The widget tests for the data-aware grid keep their whole test setup private to one test file. That setup starts the application, builds a 500-row SQLite table with an integer key, a text column and a boolean, binds it to a 300×200 grid, and offers helpers for painting and sending keys. The grid is now gaining multi-row selection, Tab movement between cells and external cell editors, and these need more tests. Those tests should be able to use the same grid and data without copying the setup into each file, so every grid test starts from one identical, maintained starting point.

The grid widget test file currently defines its own gtest fixture, `GridWidget`. Its `SetUpTestSuite` creates a `QApplication` if none exists. Its `SetUp` creates a SQLite file in a `TempDir` and fills table T with 500 rows through a recursive CTE. It then opens a `db::Dataset` on T, builds a `TVelDBGrid` over a `TVelGridModel`, resizes it to 300×200 and binds the dataset. `TearDown` resets the grid, then the dataset, then the connection. The fixture also has `paint()`, which renders through `paintGrid` into a `QImage` the size of the viewport, and `key()`, which sends a `QKeyEvent` to the grid.

The grid is growing a lot of keyboard and selection behaviour: Shift and Ctrl multi-selection through `SelectedRows()`, Tab and Shift+Tab through `tabMove`, insert-by-key rules, and external controls placed over the current cell. Putting all those tests into this one file would make it unwieldy. Copying the fixture into new files would let the copies drift apart, for example in table shape, row count or teardown order.

So I am moving the fixture as it is into a shared header, `grid_fixture.h`. This file then includes only that header plus the Qt headers its own tests still use. `QPainter` and the direct gtest, temp-file, connection, dataset and grid includes can go from here, because the header probably needs and brings all of them, since `paint()` and the setup move with it. The alternative would be a shared base library or a `.cpp` for the fixture. That adds build wiring for what is a small class with inline members. A header that each test file includes is the simpler path, and the class stays in `omx`'s anonymous namespace per translation unit, so there is nothing to link twice. I need to keep the teardown order, grid before dataset before connection, because the grid must not outlive its dataset.

Once moved, the tests here should behave exactly as before, so the existing cases are the check that nothing changed. Any new selection or Tab tests in other files should include the same header rather than redefining `GridWidget`. The test target's sources probably need a look so that the header is found on the include path for each file that uses it.